The MessageQueue members that track posters waiting for room still carry an "n" prefix (m_nWaitingForRoom, m_nRoomAt). The rest of the class does not use this prefix, for example m_messages, m_room and m_wakeup. They should match the plain m_ naming so the class reads consistently, with no change in behaviour.

WaitForRoom sets m_nRoomAt to limit / 2 and bumps m_nWaitingForRoom. It then waits on m_room in 10 ms slices while m_messages.size() exceeds that mark and no stop is requested, and decrements the counter afterwards. TakeFront notifies m_room when a poster is waiting and the size has dropped to or below m_nRoomAt. The logic is fine. Only the names stand out, because the Hungarian-style "n" sits beside members like m_mutex, m_ready and m_messages that have none. I'll rename them to m_waitingForRoom and m_roomAt. I'll keep their types, initialisers and comments in the header, and leave the int versus size_t choice alone.

Every use has to move with the declaration: the header, WaitForRoom and TakeFront. I still need to grep for any other reference, such as PostWithRoom or a test that reaches into these fields. No new test is needed. The existing back-pressure tests should still build and pass unchanged, which shows the rename altered nothing.